When a spanned (multi-volume) archive is created, every entry is first written to a temporary archive on disk and then copied from that file onto the volumes. That holds even for small entries that still fit whole in the output buffer. For those, the temporary file is written and read back for no purpose: extra disk I/O, and extra chances of failure on a nearly full disk. Small entries should go straight from memory onto the volumes. Placement, volume splitting and the moving of split local headers must stay exactly as they are today.

Right now copy_entry_to_volume takes the temporary file and a length. It seeks to 0 and reads each chunk into block_, then calls write_volume. When a volume fills mid-chunk, it seeks the file back to `copied`. When a split local header has to move to the next volume, it cuts the volume, resets `copied` to 0 and seeks to 0 again. The volume logic (start, max_offset, room(), the split-header move, next_volume) is tied to file reads only through those seeks and reads. On the caller side, move_entry_to_volumes always flushes output_ and copies from temp_file_. A small entry that is still whole in the buffer therefore goes through the disk for nothing.

I want the volume logic in one place, not copied out for a span. So I move it into a private copy_to_volumes that asks a callback for `n` bytes at offset `at`. The file overload becomes a callback that tracks its own position and seeks only when `at` differs from it. That covers the resume after a short write and the restart at 0 after a moved header, so the explicit seeks go away. The first call starts with position -1, so it always seeks to 0. The span overload simply returns bytes.data() + at. I use std::function instead of a template so the volume code stays in the .cpp, and an indirect call per block is cheap. The header needs <functional> and <span>. The caller checks buffered_since_attach() and re-attaches temp_file_ afterwards. That API on the output buffer probably needs a look to confirm it returns the whole entry.

Tests should cover a small in-memory entry that straddles a volume boundary, and one whose local header splits after other entries, so that the move path restarts from offset 0. The resulting volumes and the recorded disk and offset must match the file path byte for byte. Large entries must still go through the temporary file.